When someone translates a row in the reference dock and presses Ctrl+Enter to go on to the next row, the next row's memory suggestions only get looked up on arrival, so the person waits for the memory. The wanted behaviour is that the next row's suggestions are ready the moment Ctrl+Enter gets there, so moving through rows feels instant.

Today the dock keeps a single set of suggestions in m_suggestions, tied to m_suggestedFor and m_suggestedText. currentReference() gives the current row's reference text. Nothing is fetched for a row before it becomes current. The right moment to start early is while the person types. So the editor delegate gets a typed callback that fires on contentsChanged but not while setEditorData loads the row's text. I guard that with a loading flag. I look ahead once per row by remembering m_lookedAheadFrom and clearing it on currentChanged. I defer the work with a zero-delay timer so the keystroke that started it is handled first. I skip the lookup if the row has changed since, if the memory is not usable, or if nextToDo gives no row or gives the same row.

The result goes in an optional Lookup. It holds the place, the reference text and both languages, so sameAs() can tell whether it still fits when Ctrl+Enter arrives. To fetch the reference for a row other than the current one, I need a referenceAt(place) helper next to currentReference(). forgetSuggestions must also drop the stored lookahead. The test should type into a row, let events run, finish with Ctrl+Enter, and check that the next row's suggestion label shows the expected 100% match.